On some devices and window sizes the colour-wheel screen lays out badly: the hue ring, its handles or the main wheel's shade slider end up lying over other controls such as the buttons, the saturation and brightness sliders or the colour strips. The screen's owner should be able to size the wheel so that all of these stay clear of the controls, and the wheel must keep working after it is resized, with dragging following the new size. The shade slider under the wheel should also show the range of the handle's current hue while the handle moves.

Today the picker works out its own geometry inside layout. layoutPicker reads the bounds, checks whether we are on a pad in landscape and not split screen, and from that picks radius_ and the handle frame: a third of the short side less a third of handleSize() with half-size handles, or half the short side less half a handle with full-size handles. layoutShadeSlider derives the slider frame from radius_, padding_, the bounds height and the lowest-edge limit. None of this can be asked for without a live, already-framed picker, so DcwVC has no way to try a few candidate sizes and see which one keeps the ring, handles and slider clear of its controls before committing to one.

My plan is to pull that geometry into static functions that take a size: radiusFor, handleFrameSizeFor and shadeSliderFrameFor, which also takes radius, padding and an optional lowest edge. The pad-landscape test moves into an anonymous-namespace helper that both of the first two share. I write the handle side as size.width * 0.14 and not via handleSize(), because a static has no instance; as far as I can tell that is the same number handleSize() gives, which I should confirm so the layout does not shift. shadeSliderFrameFor gives a frame in a box whose origin is zero, using size.width / 2 as the centre where the old code used bounds().midX(). So layoutShadeSlider shifts the result by bounds().minX() to keep it in place. The old code also used frame().size.width for the slider's y; I use the bounds width, which matches for any picker that is not transformed.

I could have left the layout alone and had DcwVC copy the formulas, but then the two copies would drift apart and the fit would be checked against a shape the picker never draws. With the layout itself calling these functions, the numbers the owner tries are the numbers the picker uses.

Resizing brings in a second problem. touchArea_ gets its frame only once, in setupPicker, from the first bounds. If the owner frames the wheel again, the drag area stays at the old size and the pan gesture covers the wrong region. I move that frame into a layoutTouchArea method that setupPicker and layoutPicker both call, using a fifth of the height as the top inset as before. It must come after touchArea_ is made and before the gesture is attached, which matches where it already sits.

Apart from the layout, moveHandle should pass handleView_->color() to shadeSlider_ as its primary colour after layoutHandle, so the slider shows the hue the handle is on as the handle moves. DcwVC hooks the slider up to moveAll on the other side. The header needs the three statics declared as public and layoutTouchArea as private. DcwVC then needs a partWheelFrame split out of makeWheel and a fitting pass that sets every wheel's frame and calls layoutIfNeeded.

For tests, the screen layout check should treat the handles and the whole DCWSLIDER as controls and the first wheel's drawn ring as occupied. It should then run every harmony mode, both the digital and the painter's wheel, the shortest and the tallest colour formats, every device profile and a few desktop window sizes, and expect no findings. Pad landscape is the edge case to cover, because the radius and handle size both change there, along with a zero-width root, which the fitting pass should skip. I also want a check that after a resize the touch area matches the new bounds.